The main window opens at 900×560 on ordinary desktop screens, which feels cramped now that the file list and details dialog show more. It should open at 1000×580 when the screen has room, while small screens still get a first window that fits.

Today `firstWindowSize` starts from `kUsualSize`, which is 900×560. The test `FirstSizeFitsTheScreen` expects that size on 1920×1080 and 1280×800 screens. On 1024×600 it expects 819×480, and on 800×480 it expects 640×384. Those smaller results look like about four fifths of the screen, so the function probably shrinks the usual size to fit and never goes below `kSmallestSize`. The fix is to raise `kUsualSize` to 1000×580. I will keep the fitting logic as it is, not switch to a pure screen fraction, because that would make the first window grow without limit on large monitors.

The edge case to check is 1280×800. If the fraction is about 80%, it leaves roughly 1024×640, which is still larger than 1000×580, so that screen should get the full new size. The two small screens are limited by the screen, not the usual size, so their expectations should stay the same. The test should pin exactly that: the new usual size on both larger screens and the unchanged results on the small ones. Its later check against the real screen's available geometry also still needs to hold.